The SDL disk-driver test that plays a WAV and checks the captured output is timing-dependent. It plays the sound, sleeps a fixed 400 ms, shuts audio down and then inspects the file. On a slow or loaded machine the driver may not have written all of the sound yet, so the test fails for no real reason. The check is also loose: it only demands a minimum count of loud samples and never catches extra output. I want the test to wait for the sound to actually land in the file, and to verify that the amount of loud output matches the sound's length in both directions.

Right now the test calls DS_Play, then SleepMs(400), releases the sound and the device, and only then reads the output file. It asserts the file is at least 4 × 4410 bytes and that at least 2 × 4000 samples exceed 16000, which corresponds to +72/128 of full scale. The disk driver writes each block only after the mixer has produced it. That makes 400 ms a guess and not a guarantee, and it is the source of the flakiness. The thresholds are hard-coded and not tied to the mixer's real rate.

I plan to move the counting of loud samples into a lambda that reopens and rereads the file on every call. Then I poll it with WaitUntil from testing/wait.h in place of sleeping. That helper replaces the clock include, which only supplied SleepMs. The sound is a fifth of a second of 16-bit stereo, so the expected count of loud samples is 2 × GetAudioMixer().Rate() / 5. I take it from the mixer and do not hard-code 4410-style numbers. Block boundaries and ramp edges can cost a few samples, so the wait succeeds once the count reaches the expected value minus 2 × 64. The 64 is a per-channel slack I assume is enough for partial frames. A longer timeout inside WaitUntil is harmless because it returns as soon as the condition holds.

After DS_Release, and after the environment is reset and IsAudioOutputOpen is checked as before, I count once more. I add an upper bound of the expected value plus 2 × 64. This pins down that the sound is neither cut short nor played twice or looped. The old raw file-size assertion goes away, because the loud-sample count covers it better. I still need to confirm that WaitUntil's default timeout is generous enough for slow CI.